Natives that read text out of library objects trust the object fields blindly. Take a File's path or a String's characters. Malformed bytecode can create such an object without running its constructor and put any int into the field, for example 0x12345678. File.exists, File.isDir and Convert.toInt then treat that int as a reference and read through it. What we want is for a field that does not hold a live String, or a live char array, to read as no text. Then File.exists and File.isDir return false, Convert.toInt returns 0, and no VM error is raised.

Today `ConvertStringToInt`, `_FileAllocStr` and `stringToUtf` each reach a String's characters the same way. They check only for a null ref, then call `objectPtr` on the ref and again on slot 0, and call `arrayLengthOf` and `arrayElements` on the result. Nothing checks that the ref names a live object, that the object's class is `stringClass`, or that slot 0 holds a char array. A forged int in either place gets dereferenced as if it were a handle.

I'd rather not patch each native separately. I'll write one accessor, `stringChars`, declared next to `createStringFromUtf` and `stringToUtf`. It validates through `liveObjectPtr` at both levels. The String has to be a live, non-array object (header word nonzero) whose class is `stringClass`. Its slot 0 has to be a live array (header zero) with type `ARRAY_CHAR`. If any check fails, it returns null with a length of 0. The three callers shrink to one call plus a null check, so future natives have only one place to go through. `stringToUtf` is a bit subtle: it allocates between measuring and copying, so it has to call `stringChars` a second time after the allocation, because the characters may have moved. It must not reuse the stale pointer. The first call has already validated the String, and it's probably the same String afterwards. Other natives that read a String directly still need a look.

Edge cases include an unset `stringClass` and a subclass or other object stored as the path. Another is a non-char array, such as an int array, stored as the characters. All of these should read as nothing. The empty-text result of `stringToUtf` stays the same for null refs.

The test builds a class that does `new` without the constructor and stores `0x12345678` into the field with `putfield`. It then calls the native, adds one, and stores the sum in a static. It covers File.exists, File.isDir, and Convert.toInt on a forged `chars` field. Each case should run without error, leave `errorCode` at 0, and leave a result of 1, which is false or 0 plus one.